The X display tests for the arena window are harder to read than they need to be. The comment on the helper that runs a program under the display wraps across two lines. The window-origin lookup nests a long xdotool command inside an sscanf call, so the command is hard to see. Tidy both without changing what the tests check.

This is a readability pass, not a fix. The comment on XProgram says three things: the command runs on the tests' X display, APPDATA points at the given directory, and the command is killed after 20 s along with the process group it started. All three fit on one line. In the Mutter test, the window's top-left corner is found by running "xdotool mousemove --window <id> 0 0 getmouselocation --shell" and parsing "X=%d Y=%d". At the moment that commandOutput call is built and .c_str()'d inside the sscanf argument list, and the line breaks make it hard to follow.

I'll store the command output in a const std::string named location before the x and y declarations, then pass location.c_str() to sscanf. It was fine before, because the temporary lives until the full expression ends, but a named string makes that lifetime obvious. Behaviour is the same: x and y still start at -1, the same bounds check against 720 and height within 1024×768 follows, and the screen capture is unchanged. No new test is needed, since the existing assertions already cover this.